The week plans page only lists week plan names. A week plan's seven days are not shown, so there is no way to see or set which day plan each day of the week uses. Rows also have no icons or lock mark, a week plan cannot be renamed in place, deleted, or copied, and clicking the page does nothing the other pages do. The page should let a user view each week plan with its days, assign a day plan to each day from a list (or clear it to "[Нет]"), rename, delete unused plans and copy plans, just like the cycles and day plans pages.

Today the page constructor takes only the tree. It sets up three columns and an OnGetText that returns the week plan's name in column 1 and nothing else. AddWeekPlanNode puts a single root row under the tree and ignores its StartEdit argument. Node(Index) goes through the generic NodeData. There are no images, no editing, no drag handling and no child rows. The cycles and day plans pages are already built with the current project and the image lists, so this page is the one still behind.

I am giving the constructor the same inputs those pages get: a project getter and the image lists. It also takes a QMenu that the form creates as a pick-list. Each week plan row gets DaysInWeek children whose data is the day's TDayPlan. That data can be null, so I will not use it to find the week plan. A day row is a node at level 1. Its week plan comes from the parent, and its weekday comes from its index. The text and icon for a day row are read live from WeekPlan->GetDay, so the week plan holds the real value and the row data only copies it.

A day plan is a reference, so it should be picked from a list, not typed. In OnEditing, the day-plan column of a day row opens the pick-list under the cell and returns false. Only column ColName of a week plan row can be edited inline. The menu is filled again on aboutToShow. It always starts with "[Нет]", which maps to null, and then lists every project day plan. When the project has no day plans, it shows one "[Нет]" entry that does nothing. A name can contain "&", which would otherwise mark a shortcut letter, so I double it. The click goes through RunCommand and assigns to the focused node. I turn right-click select off because the commands act on the row that was focused before the right click. The click that opened the list might also have started a drag, so I cancel it both when the list opens and after a pick.

For deleting, I remove a week plan only when UsageCount() is 0, so a year-plan entry is never left pointing at a freed plan. The node goes first, then RemoveWeekPlan. Copying is a Ctrl-drop of a root row: DragOver only accepts it when Ctrl is held and the focused node is at level 0. It makes a new week plan, copies the source into it with Assign, and opens the name editor. New names go through TrimmedName, so a blank name is ignored. Any structural change to the tree sits inside a TTreeUpdateGuard.

The form has to change with this. It creates popupDayPlans1, and popupWeekPlans1 for the year plan page, and passes them to the pages. It also gives all four trees the same OnClick. The year plan page gets the matching constructor. The headers still need checking for the new members.

Tests should cover these points:
- Adding a plan creates seven children that mirror GetDay.
- Picking "[Нет]" clears a day and changes its icon to the down arrow.
- Picking a plan updates both the week plan and the row.
- Deleting a used week plan does nothing.
- A Ctrl-drop clones the plan, but a drop without Ctrl or from a day row is refused.
- A blank rename keeps the old name.
- Menu captions escape "&".